The two flags read from an export file definition, USEFTP and USEEDISEMAPHORE, are carried around as raw text. Every consumer decides for itself what they mean, and the long argument lists for the export and confirmation Run calls are copied in both the order process and the CLI export command. I want each flag's meaning settled once, when the definition row is read, with today's meaning unchanged. Both callers should start the export and confirmation from a definition the same way, so they cannot drift apart.

At the moment, readExportFileDefinition keeps useEdiSemaphore and ftp.useFtp as trimmed strings. It converts USEFTP through Variant::toBool only to decide whether to read the six FTP columns. Downstream, WebOrderExport has its own RunArguments::ftp() that lower-cases the text and compares it with "true". So "1" reads the FTP columns but still means local files, and that rule lives far from the place where the row is read. CCOrderProcess::Run and the CLI's runExport each spell out the twelve Run arguments in order. I will make useEdiSemaphore a TextFlag and have the FTP flag expose its original text, so that the "true in any case" rule is decided in one place. The header comment will say so.

I will add runExport and runConfirmation, which take a definition and call the public Run with its values in Run's order. Both callers will use them. I keep Run's string signature rather than changing it, because it is the classes' public entry point. Inside WebOrderExport::Run I will rebuild an ExportFileDefinition in place of RunArguments. AllowedToHandleEDI and SetSignForNordaEDIHandling now receive the flag type, so they still need a look. Tests should cover several cases: "TRUE" or "True" turns FTP on; "1" reads the FTP columns but stays local; an empty USEFTP fails with 13 "Type mismatch"; a Null BISID fails before Run is called; and Run receives the arguments in the right order.